The layer-scan documentation calls the table's opening pairs its "head", while entity starts were also called heads. It also has one line wrapped past the usual width. Readers should get one clear term for each idea, with unchanged meaning and consistent wrapping.

The comment above the layer scan explains how entries are found. A "  0" / LAYER pair opens an entry, and its name is the line after the next "  2". Lines are compared whole and three wide. It then says the table's own head ("  0" TABLE, "  2" LAYER) is not an entry. Elsewhere, "head" is used for the start of an entity, through find_head and HeadSearch. I am renaming those to find_start and EntityStartSearch. Once that is done, a leftover "head" here would read like the same idea when it is not, so I describe it plainly as the pairs that open the table.

The sentence about the 0x1A byte and comparing lines whole runs past the wrap width, so I rewrap that paragraph without changing its wording. This is documentation only, and the scan's behaviour stays as it is. The existing test name that says "TableHead" should change to match, for example to NamesInFileOrderWithDuplicatesAndNotTheTablesOwnName. Its body keeps asserting that the names come back in file order, with duplicates, and without the table's LAYER.